The IkOpa calculation tests address every case field by a bare number, such as the grandchild count, the grandparent's estate, the birth dates and the calculation date. The expectations are hard to read, and a reviewer has to look up each slot before knowing what a test checks. Other forms and their tests are moving to named fields, so these tests should do the same and read by what each field means. The assertions, the worked figures and the behaviour under test must stay exactly as they are.

The IkOpa fixture clears Mvars, sets the calculation date in Str40[10] and fixes the fiscal year at 2022. The tests then write inputs into Getallen and Str40 by raw index and check outputs the same way. Getallen[33] is the number of grandchildren, [34] is the grandparent's estate, and Str40[32] and [33] hold the birth dates of the child and the child's partner. On the output side, [31] and [32] are the ages, [35] and [36] are the acquisitions per grandchild and for the child, [41] and [42] are the rates, [45], [46], [62] and [48] are the tax amounts, [50] to [53] are the thresholds, [61] is the bracket, and [63] and [64] are the legacies. Only the comments help a reader work out which slot is which.

CalcIkOpa itself is switching to a shared set of named constants for the case fields, one group per array (str40::, getal::, kar1::). I want the tests to use exactly the same names, such as getal::IkOpaBezitGrootouder, getal::IkOpaDrempel2 and str40::GebDatumKind. Then a test and the code it checks refer to a field in the same words, and if a slot ever moves, both follow it together. I could define local constants in the test file, but that gives two sources of truth and defeats the purpose, so I include the shared header instead.

The form of those constants matters. CalcIkOpa loops from getal::IkOpaDrempel3 down to getal::IkOpaDrempel1 and indexes Getallen[t]. It switches on the bracket with case labels of those same names. It stores the bracket as a slot number and reads Getallen[bracket - 1]. So the constants are probably plain integral compile-time values whose numbers match the old ones, 51 to 53 for the thresholds, rather than a scoped enum that would need casts everywhere. For the tests this means the bracket expectations in the EstateBrackets table can stay numeric. A bracket is itself a slot index, and the value stored in getal::IkOpaSchijf has not changed meaning. I should still check that every name I use maps to the same number as the literal it replaces, because one wrong mapping silently turns a test into a check of a different field.

This is a pure renaming, so every expected number stays the same. That includes 696032, 151984, 121851, 20, 23475, 46950, 360, 168801, 949900 and 1899800 in WorkedCase, and 455952 and the int32 maximum in EstateBrackets. The age checks of 41 and 39 keep their note that on the birthday itself the count is one year less. In UsufructAgeAndGrandchildCount, the expected legacy is still computed from the per-grandchild acquisition divided by the case's divisor, times 100, plus 0.01, then truncated to int32. The longer names make that expression too long for one line, so I let the formatter wrap it without changing its order of operations. IkOpaFactor and IkOpaKleinkinderen are already named globals and stay as they are.

The same treatment applies in other places that address these arrays: the testament form bindings, the scenario test's family setup and the OuderWaarden accesses. Each of those needs the shared header and a check that every replaced literal has an equivalent name. Any index that still appears as a bare number, such as the Bezit slots or loop bounds over children, is a separate decision I leave alone here.

As for what the tests should pin down, they should keep proving the same facts under the new names. The estate is sorted into the right bracket against the three thresholds, with grandchild count 2. The child and per-grandchild acquisitions, rates and taxes come out as in the worked case. The usufruct factor follows the younger of the two ages, and a grandchild count below one counts as one. The tests should pass unchanged. If one fails, that most likely points to a name mapped to the wrong slot, not to a change in the calculation.